The claim-a-book widget's controller makes its own network calls. It reads the stored token itself, builds the "Bearer" header, creates an HTTP client, and spells out both service paths and their query or JSON details inline. That makes the controller impossible to exercise without a live server. It also sets it apart from the other controllers, which are moving their calls into the data layer. I want the controller to keep exactly the same user-facing behaviour and the same requests on the wire. What should change is that the network access can be swapped out, so the controller can be tested on its own.

Today `ClaimBookController::claim` trims the code, then calls `authorizationHeader()`. That function pulls the token from `AppPrefs` through the registry and sends "Bearer " alone when none is stored. Next the method makes a client with `plainClient()`. That client has no time-outs of its own beyond `ApiClient::limitSilence`. The method then GETs the look-up path with `f08=2`, `f07=2` and `f02=<code>`. If the status is not 200 it shows the server error. Otherwise it checks that `items` is absent, null or an array. After that, `claimCode(code, authorization)` POSTs `{"code": code}` to the claim path with accept, Authorization and Content-Type headers. Every one of these details sits in the controller, and none of them can be replaced.

I'll move the transport into a repository, the same way the auth controllers are moving onto `AuthRepository` and `ApiAnswer`/`ApiError`. The controller will hold a `std::unique_ptr<ClaimBookRepository>`. The existing `QObject*` constructor delegates to a new one that takes the repository, and the default builds a real one with `std::make_unique`. I'm choosing constructor injection over a registry lookup. Other controllers take the repository this way, and a test can hand in a fake without touching global state. Because the member is a `unique_ptr`, the header probably only needs a forward declaration. That means the destructor has to be declared there and defaulted in the source, where the repository type is complete.

The controller then stops knowing paths, headers, the base URL and the token. The includes for `ApiClient`, `AppConfig`, `AppPrefs`, `HttpClient` and the registry go, along with `kLookUpPath`, `kClaimPath`, `authorizationHeader()` and `plainClient()`. `claim` awaits `_repository->lookUpOrder(code)` and checks `answer.status != 200` rather than `statusCode`. `claimCode` loses its authorization parameter and becomes const.

The repository has to reproduce what I'm removing, byte for byte. That means the same two paths built from the base URL at call time, and the three query parameters with the code percent-encoded. It means the header with "Bearer " alone when no token is stored, and the silence limit so a dead server still ends in an error rather than an endless spinner. For the claim it means the JSON body and its headers. Exception types also need a look. Wherever `claim` catches transport failures, it must catch whatever the repository throws now, probably `ApiError`, or a failure would escape the coroutine.

Lifetime is the subtle part. `claimCode` reads `_repository`, so it must start the repository call before its first suspension. After that point it touches nothing of the object. I'll say so in a comment, because `claim` only re-checks `self` after each `co_await`. The existing `if (!self) co_return;` guards stay as they are, and so do the handling of a non-object claim reply (`std::nullopt`) and the `LookUpError` for a non-list `items`.

Tests should use a fake repository. An empty code should show the empty-code message and make no calls. A non-200 look-up should set the server error. An `items` value that is not a list should take the look-up error path. A successful claim should show the success snackbar with the returned message, and a non-object claim reply should yield no message. `isLoading` should go back to false in each case. Destroying the controller while a call is pending must not crash. Separately, the real repository's requests are worth pinning: the path, the query, the headers including the empty-token case, and the body.